Picture buttons are unusable without a mouse. A Canvas that acts on a click, such as an "Open database" picture, takes no keyboard focus: Tab skips it, Space and Return do nothing, and screen readers announce it as a plain picture rather than a button. Keyboard and screen-reader users should be able to reach and press these controls. Mouse users should see nothing new.

Today the Canvas header says it takes no keyboard focus, and the widget behind it is built with Qt::NoFocus. Its only state is the backdrop, so a clickable picture cannot be told apart from a decorative one. I'll treat "has a MouseDown handler" as "is a button". Handlers are usually set after construction, so the focus policy can't be fixed in the constructor. It has to be decided at show time, and it should be Qt::TabFocus, not StrongFocus, so that a click still never moves focus. Some pictures only repeat the control beside them. Those need an opt-out, setKeyboardButton(false), so they aren't a second Tab stop. isButton() combines the two conditions, and it is also what the accessibility side and the naming test use to pick the Button role.

Pressing should replay a click in the middle of the canvas: MouseDown, then MouseUp only if MouseDown returned true, and nothing when the canvas is not a button, is disabled or is hidden. Auto-repeated keys must not press it again. A focus rectangle shows when focused. Tests should pin down the Tab order past a plain canvas, that a click leaves focus where it was, the down/up log for Space and Return, and the role and name screen readers report.